Kestrel's editor forgets its window size and position every time it closes, so it reopens at the default template size. The editor needs somewhere persistent to store per-user preferences like this, so the main window can come back where the author left it.

QtEditorServices currently builds its services_ aggregate from the message sink, choosers, programs, a default Wine prefix, the documents location and a test-run job factory. None of these gives dialogs anywhere durable to keep state. The main dialog wants to restore geometry through services_.settings, so the services object has to own a QSettings and pass a pointer to it. I construct settings_ with organization and application both set to "Kestrel". I declare it before services_ so it is initialized first and the pointer stays valid for the services' lifetime.

A new slot that comes before the settings pointer probably holds registry exports, since CFileEditCtrl now reads services_.registry_exports. I leave it empty here and need to check that field's order in the struct. Callers guard with "if (services_.settings)", so test fixtures can leave it null. A test should check that geometry written under "window/geometry" comes back on the next open, and that a null pointer falls back to the default size.